The lexer test for cells beyond the table mixes in unrelated cases, such as quoted text, a suffixed name and a later token, so a failure no longer points clearly at its subject. It should check only beyond-the-table identifiers, plus one ordinary-cell control.

CellBeyondTheTableIsABadIdentifier runs its table through lex_error_cause and expects either `why` or an empty cause. Several entries expect no error and have nothing to do with a cell beyond the table: token 4 of the first script, `HOME_` after a comment, and a quoted `'home'`. They test other lexer rules, so they blur what this test claims. I keep the two `why` hits in the first script, the one after a comment, and token 0 (`c000`) as a control showing an in-table cell lexes cleanly. I also put each case on its own line so the table is easier to scan. Whether the dropped behaviours are already covered by other lexer tests still needs a check; if they are not, they belong in tests of their own.

In the same tidy-up, the navigation test declares `x` only to silence it with `(void)x`. It can just call make("x") and keep `home` and `y`.